When another copy of the game holds the solve history's lock (for example, it was stopped while holding it), a solve recorded in this copy should not be lost. Today such a solve cannot be written while the lock is held. It should be kept in memory and written once the lock frees up, or at the latest when the writer shuts down, so no finished solve goes missing.

SolvesFile guards the history with a lock on a companion file (path plus ".lock") taken with flock. If another process holds that lock, an append probably gives up after waiting, and the solve is likely dropped or never retried. I want the writer behind KeptWriter to keep any solve it could not append and try again on later flushes. On destruction it should make one last attempt, once the lock is free. SolvesFile will take a lock wait as a fourth constructor argument, after SOLVES_KEPT and SOLVES_COMPACT_SIZE. That lets a test use a short 50 ms wait instead of blocking. I need to check how the existing append path and KeptWriter's flush and shutdown handle a failed lock, and thread the pending solves through them.

The test holds LOCK_EX on the lock file from the test process and creates a writer with empty saved-game and records paths. It adds easy(1) and flushes, then expects the history to load as empty, because the write was kept out. It then releases the lock and lets the writer go out of scope. After that the history must contain exactly solve number 1. This pins down two things: a blocked solve is not written early, and it is not lost. It also checks that the final write happens during teardown and is not written twice. Solves that were still pending should then be dropped from memory.